The installed-files record remembers only one digest per file. Now that the manifest can split a large stored file into chunks, the record needs to keep each chunk's digest as well. That way a later update can tell which parts of an installed file already match. A record whose chunks are inconsistent must still be refused as a whole.

Today `ParseInstallRecord` reads one line per file: a 64-hex digest, two numbers and a name. A bad line of any kind makes it return nothing, so the whole record is distrusted. I am keeping that all-or-nothing rule. Each file line can now be followed by continuation lines that start with `+`, then a chunk length and that chunk's digest. The parser adds up the lengths to give each chunk its offset. In the test, a file of size 10 with `+4` and `+6` chunks reads back as two chunks, and the second has offset 4.

I write lengths instead of offsets because the chunks then have to be contiguous and start at 0. The only check left is that they add up to exactly the file's size, which is probably the first number. The test needs to reject several cases: chunks that fall short of the size (only `+4`), chunks that run past it (`+4` then `+7`), a chunk line with no digest, and a chunk line with no file line before it. The writer side and the parsed type probably need a chunk list that matches the manifest's, and that still needs a look.